When a sound file is refused, the message keeps only part of the story. The loader's exact reason gets lost when the converter also fails, especially for WAVE headers that claim more data than the file holds or a size past the limit. Users should see both reasons, the loader's first and then the converter's, so they can tell what is actually wrong with the file.

Today the refusal message in these kept-message cases is a single reason. A 48 kHz stereo 16-bit WAV yields only "Wavefile format is not supported by this program.", even though the converter is tried after the loader and fails too. For files whose data chunk lies about its size, the loader's precise complaint is probably being hidden behind whatever the fallback says. I want the two failures joined: the loader's reason, a newline, then the converter's. I don't want to pick one of them. The loader's text names the real defect, and the converter's text explains why the fallback did not save the file. Dropping either one leaves the user guessing.

To pin this down I'll extend the parameterised KeptMessageCase table. I'll write a helper that builds a mono 16-bit WAVE at 8000 Hz whose data chunk declares a chosen byte count with only 200 bytes behind it. Declaring 20000 should give "Failed reading the sound data." Declaring 0x7ffffff0 should give "sound data is too big." The 200 real bytes are 100 samples, so the converter answers "sound data is too short." in both cases. The existing 48 kHz case must now expect the two-line text as well. Each expectation is an exact string, so the tests also fix the order and the single newline between the reasons. The other cases in the table, such as TooLong, still need a look to see whether their text changes.